Two report test files each keep their own copy of a small site record and the code that fills an analysis record's site table, including the blank placeholder first row. The copies can drift apart, and changes to the site-table layout then need edits in several places. Each file should use one shared definition instead, with the same results as today.

In this test file, `finished` builds a `FinishedAnalysis` from a list of `Site` values using its own local struct. When the list is non-empty, it seeds `SiteNames`, `SiteLinkCounts`, `SiteLatestDates` and `SiteLatestUrls` with one blank entry (empty string or 0). It then appends one row per site. The other report test has the same struct and an `addSites` helper. That helper seeds only when `siteTableAllocated()` is false, which makes it the more general of the two. I am moving both the struct and that helper into a shared test header as `testing::Site` and `testing::addSites`, and both files will use them.

I am keeping the `sites.isEmpty()` guard here. An empty list must leave the table unallocated, and `addSites` on its own would seed the placeholder row even with no sites. The record in `finished` is freshly built, so `siteTableAllocated()` is probably false at that point and the seeding happens exactly as before. That assumption still needs checking. The existing report assertions should keep passing unchanged, including one case with no sites.